The manual ST measurement dialog is a shared instance that has its study set through a setter before each showing. It can therefore be shown with no study, or with one left over from a previous window. The dialog should be built for one specific study, so the whole class of "no study set" states no longer exists.

Today TFormUserSTMeasure holds a nullable THolterStudy pointer that the caller fills through setStudy. showModal throws DialogError when that pointer, its signal or its beats is null. StudyRecalcSTExecute reuses the app-wide FormUserSTMeasure from app.dialogs(), sets the study on it, shows it and then reads measurementStarted. A shared dialog like this keeps stale state between study windows. I want the study passed to the constructor and held as a reference, and the setter dropped. showModal still has to reject a study that lacks its signal or beats, so I keep that check. Every use of study-> becomes study. in the .cpp file.

The main form then creates a local dialog for each command. It passes &app.settings(), so the ST reference set by relativeToJ should carry over between runs through settings. The report-data editor follows the same pattern and now takes its data and channel count in the constructor. The shell test drops these dialogs from everyDialog and builds them for the child window's study instead. I probably need to check that app.dialogs() no longer creates FormUserSTMeasure. In the unit test, the null-study throw case goes away because that state is now impossible. The test that checks the reference is read back constructs its second dialog with the same study.